When a city (station) file name arrives from inside a data file, for example through an "id:file:station" domain string, it is opened exactly like a name the user typed. That means it can name a command or a device rather than a regular file. Names that come from data should only ever open regular files. User-given names and the "city_file" resource should keep working as they do now.

Separately, station lines are read whole no matter how long they are, though a real line is about 60 characters. Over-long lines should be cut instead of stored in full.

Today CTY_open_file picks a name in this order: the "city_file" resource (where "none" means no file at all), then the caller's name, then "sao.cty". It prefixes the name with "file_path" through FILE_add_path and opens it with FILE_open(path, "r"). Nothing records where the name came from. A name read out of a data file therefore gets the same treatment as one the user typed, including whatever FILE_open does with names that are not plain files. CTY_get reads lines through str_read_line with std::string::npos as the limit, so a single huge line is kept whole in memory. That is wasteful for a format whose lines are around CTY_LINE_SIZE, which is 59.

I mean to record the origin at the entry points rather than guess it from the name. CTY_open_file, CTY_get and CTY_get_loc each get a trailing flag that defaults to false, so every existing caller keeps its current behaviour without edits. The domain decoder, which is gaining an Origin for each decode, can pass it down from set_id when the string came from data. The flag only applies when the caller's name is actually used. If "city_file" is set, that is the user's own choice and still goes through FILE_open. If no name is given, "sao.cty" is a built-in default and keeps the file_path handling. For a data-derived name I resolve the path with FILE_find_on_path and open it with FILE_open_data, the same pair the region-file code uses for data origin. How FILE_find_on_path searches should be checked so that relative names still land in the expected place.

For line length I add a kMaxLine of 1000 and pass it to str_read_line. That is far above any valid station line, so real files are not affected. I still need to check what str_read_line does with the rest of a cut line. If it returns the rest as a new line, that fragment will almost certainly fail CTY_parse_line's ten-field check and be skipped, which is acceptable. I also replace the literal -9999.0f for elevations above 9000 with MISSING_F, matching the header's defaults, which now come from base/missing.h.

Tests should pin down three things. A data-origin name opens a regular file found on the path and is refused when it does not name one. User-origin names and the "city_file" and "none" resource cases behave exactly as before. A line longer than the limit neither crashes nor produces a bogus match. An elevation over 9000 should come back as MISSING_F.